The step "multiply by the Bezout cofactor, divide by the constant gcd, reduce modulo the factor" is hand-copied across partial fractions, Hermite reduction, and the apart/expansion code. The copies differ in how they check coprimality and normalize, so they can quietly disagree. One shared, consistently checked routine is wanted.

Here partial_fraction_numerator takes the cofactor d/f and runs extended_gcd_univariate on the cofactor and f. It returns nullopt when the gcd is not a nonzero constant. Otherwise it scales e.s*a by that constant and reduces modulo f. Hermite's solve_bezout does the same thing but throws. The apart code has a different flaw. It divides by leading_coefficient(e.g) without checking that g is constant. The expansion code never normalizes by g and never checks it at all.

I'm moving the logic into a gcd-module function, solve_bezout_univariate, that returns an optional. Returning optional, not throwing, fits this caller directly, and throwing callers can wrap it. The new function also returns nullopt when f is zero, a case the old code here never checked. Tests should pin down the numerator when the extended gcd comes back as a constant other than 1. They should also cover a non-coprime pair, which must give nullopt.